Copying a folder that holds many small files to a network share is slow. Each small file costs several round trips to the station, and the copier waits for each one in turn over a single connection, so the time goes to waiting, not to moving bytes. Small files should be sent several at once. The guarantees must hold as before: every file on the share ends up as its old or its new version, and a later copy completes the job. Losing one of the extra connections should fail only the files it carried, not the whole folder.

Today the copier writes a folder's files one after another over one libsmbclient connection. In `ecrire`, when the folder was already looked at, the lookup of a killed copy's set-aside old version sits inline. I want small files handed to helper processes, each with a connection of its own, taking one file at a time. They must be processes and not threads, because the library's contexts are not meant to be shared between threads. Each helper still needs to put back a set-aside old version and decide whether a file may already have the name. So I pull that inline block out into a function, `connaitre`. I also let `ecrire` accept an optional `connu` so a helper can be told the answer rather than recompute it.

The tests in this file assume a single connection, and two of them will stop holding. In `partageplein` the large `images/b.bin` fills the share. The test expects exactly that file to fail with the old version kept, and the report to read "3 fichiers sur 4 copiés — lecon-07/images/b.bin : disque plein". Once small files run alongside, one written while the share is full can also find no room. The test should pin what stays true. The folder result's cause is `DisquePlein` and `r.entier` holds. Every failure is for want of room, and `images/b.bin` is among them. Each failed file keeps its old content and the rest are new. `r.copies` equals four minus the failures.

The report line has to follow the count. I build the expected text from `r.copies` and the first failed path. The plural form is used when more than one file was copied, the singular otherwise. I need to check that the report code words it the same way. The resumed copy then restores the failed files to their new content, and its `copies` equals the number that failed, not a fixed 1. `demarrages()` should still be 2, since the helpers belong to a copier and are not new copiers.

`interruption` uses a bool for stopped versus copier killed. I replace it with a three-way enum so I can add a third case in which one helper is killed mid-copy. For that I need the children of the copier pid. The test probably needs a small `enfants` helper, and I assert it finds at least one. When only a helper dies, the other connections carry on. So the folder is `entier`, copied plus failed covers every file, and an error comes back exactly when there are failures.

One case needs care in the helper-killed row. A helper can be killed after its file took its final name but before it reported success. That file is new on the share yet counted as failed. So I cannot require fewer new files than total, nor `neufs == r.copies`. I check `neufs >= r.copies` instead, and a retry simply copies the file again. The existing invariant still holds: each file is its old or new version once temporaries are discarded. Leftover temporaries are forbidden only in the stop case, as now.

For the other two rows the expectations stay as they are. A kill of the main copier gives `CopieurIndisponible` and a stop gives `Annulee`. The folder is not whole and not every file is new. The final `CopieTous` must complete the tree in every row, which shows that a lost helper leaves nothing the next run cannot repair.